Large command replies, such as a multi-megabyte library snapshot, currently have their reply text built on the main loop as a JSON tree, which stalls the UI. Afterwards the process holds on to the freed memory. Page calls should get their reply text built off the main loop, without a full extra copy, and be delivered once. Memory from large answers should be returned to the system.

Today the window and the test bridge each wrap `send` in `answer_once_on_main<CommandResult>`, so `envelope_text` runs on the main loop. It builds a Json object around the whole value and dumps it. For a huge reply that costs a tree plus a full copy, and all of it happens on the thread that must stay responsive. `CommandResult` can only carry a tree, so a command that already knows its text has to parse it into Json first. I'll let a result carry `value_text` as precomputed compact JSON. `envelope_text` will take the result by value and wrap that text in place, which avoids a second copy. Failures get written with `append_json_string`.

I'll add one shared `envelope_reply(runtime, send)` that does the envelope formatting on whatever thread answers. It hands only the finished string to the once-on-main delivery, and the default envelope covers a reply that is dropped without an answer. When a sent answer is at least 1 MiB, a timeout later runs `release_free_memory` on a blocking worker. The delay gives the host time to free its own copy first. The bridge should hand the string straight to a GBytes rather than copy it. Tests should check the following: text-valued envelopes; only the first answer counts; delivery happens on the main thread; the size of a large answer is exact; a dropped reply yields the "ended without an answer" envelope. The fake app's helper needs to parse `value_text` back into `value`.